The remote analog node's inputs should be conditioned exactly like the controller's own 4–20 mA channels: the same mA-to-engineering-units line from the 4 mA and 20 mA values, and the same high/low band checks with latch delay and reset behaviour. Today that logic is private to the controller analog-input stage, so a remote channel cannot use it without a second copy that could drift. The remote inputs should be built from the node's raw data words, and the controller stage's outputs must not change.

The controller stage, CNFG_AI_stage, keeps per-channel hidden state. It caches last_lo and last_hi and recomputes slope and intercept only when val4 or val20 changes. The slope is (hi − lo) × 0.0625, which is one sixteenth, the span of 4 to 20 mA, and the intercept is hi − 20 × slope. A file-local band_check handles the band timers. When its condition holds, it compares the timer against the delay before adding kTimerStepMs (20 ms), so a delay of 0 latches on the first pass. When the condition is gone, it zeroes the timer and clears the latch only while the reset is set. All of this sits in an anonymous namespace, so the remote stage cannot reach it.

I'll move both pieces into a small shared header. MaLine holds the cached ends and the line, with update(lo, hi) and map(mA). ma_band_check keeps band_check's exact semantics and its 20 ms step. StageVars then holds one MaLine where it now has four floats, and the stage calls update, map and ma_band_check, with the same arguments and ordering as today. I could simply copy the helpers into the remote side, but two copies of latch timing are exactly what should be avoided. The cache stays inside the line object so the change test keeps working per channel.

The edge cases to keep are these. The line starts zeroed, so a first update with nonzero ends recomputes it. The negative-mA clamp stays before the mapping. The low check still requires ch_disab == 0. latch_or still ORs the two latches.

Beyond this file, the remote analog stage probably needs to use the shared helpers on a current taken from the node's receive-PDO words at 1024 counts per mA. Tests that used to poke VL_AI directly now have to drive node words. Because a remote input reads 0 mA until its node reports, start-up sees a low latch on remote channels, just as on controller ones, and a reset has to clear it. Tests should pin several things. The mapped value for 0 mA on a 0..150 range is −37.5, a quarter span below the low end. 12 mA on 10..500 still gives about 255. A delay of 0 latches on the first pass. A latch survives until a reset arrives while its condition is gone.